Today the mode file cannot be saved unless a device is connected: "Save" just asks the user to connect first. Edits made while the link is down can only be lost. Closing the window does not warn about them either, because only changes made on the device count as modified. A successful save gives no feedback. When a mode file cannot be opened, the message shows only the path, not why it failed. Saving should work without a device, with a short "saved to" confirmation naming the file. Closing should offer to save unkept offline edits. The open-failure message should say what went wrong.

At the moment `SaveFile` starts with `RequireConnection()` and returns when there is no link. When a device is present, it asks for a path through `prompts_.SaveFile`, calls `StoreIntoCurrentSlot`, which always sends `BuildStoreMode` to the device, and then calls `WriteFile` and ignores its result. `OfferSaveOnClose` only looks at `deviceModified`. So parameters changed on the PC while disconnected have no way to be kept and no prompt on exit. The cause is that saving was treated as a device operation, when the file is really the PC's own image and needs no device at all.

I am dropping the connection check from `SaveFile` and moving the guard into `StoreIntoCurrentSlot`, which now returns early when `ctx_.Connected()` is false. Both `SaveFile` and the Yes branch of `OfferSaveOnClose` call it, so each one writes the file in every case and updates the current slot only when there is a slot to update. I considered guarding at each call site, but one early return in the helper covers both callers. It also keeps `deviceModified` untouched when nothing was sent. Since the save dialog is now asked for in several places with the same filter and extension, I am putting it behind `AskSavePath` with the default name as a parameter: "name" for a plain save and "preset" on close. `ConfirmSaved` shows a `CInfoDlg` tip with the file name from `kSavedTo`, for 2500 ms. It runs only after `WriteFile` succeeds, so a failed write never looks like a save.

For the close prompt, `deviceModified` alone is not enough. I also need to know whether the screen holds edits that neither a file nor the device slot has kept, so the check becomes `deviceModified || HasUnkeptEdits(s)`. The bookkeeping must be cleared whenever the values are kept. `SaveDeviceMode` stores the screen into a slot, so it calls `MarkKept`. The file-writing path probably has to mark them kept too, and I need to check that `WriteFile` or the file model does this. Otherwise a saved session would still prompt on close.

The view's new reconnection handling holds back the bulk read when it would replace unkept edits. It then asks the user which copy to keep, and it needs two operations from here. `SaveScreenToFile` asks for a path, writes the file, confirms, and reports false when the user cancelled or the write failed, so the view can stay on the question. `SendScreenToDevice` pushes the screen to the device whole. It first folds `ScreenImage(s)` into `s.image`, because band edits live in the EQ table and a bulk write of the stale image would drop them. Then it starts `StartBulkWrite` and shows the sync dialog. It does nothing when disconnected.

Separately, the open-failure warning in `LoadIntoDevice` currently appends the raw path. `ReadModeFile` already fills a `message` that names the path and says whether the file is missing, unreadable or not a regular file. Showing that message along with `systemError` tells the user more than the bare path did. The following "version not support" notice is unchanged.

Tests should pin down several cases. Saving with no device writes the file and shows the tip, and it sends nothing. Cancelling the dialog writes nothing and shows no tip. Closing after offline edits asks the question, while closing after a save does not. The held-read choice must lead either to a file save, where a cancelled dialog keeps the question open, or to a bulk write that includes pending EQ band edits. The scripted prompts need queued save-dialog answers and a `Choose` hook for this.